The key filter tests for the edit field are too narrow. Only '7' is typed as the accepted digit, so a fault at the ends of the digit range could pass unnoticed. The rejected set also skips '/' and ':', which sit next to the digits in the character table. The tests should cover both digit boundaries and their immediate neighbours.

The digit test now types "7" into the empty field. It checks that the field shows it and that the result texts are cleared. A filter written with an off-by-one comparison, such as excluding '0' or '9', would still pass. The rejection test sends "a -+." and a Cyrillic key. It never tries '/' or ':', the characters just before '0' and just after '9', which is exactly where a wrong bound would leak through.

I'll loop over "0", "7" and "9". Before each one I set Label2 and Label3 to non-empty captions, "outcome" and "peak". Otherwise the clearing check on the second and third digits would pass trivially on labels that are already empty. After each digit I press Backspace so the next one lands in an empty field rather than being discarded as a second digit. I'll stream the digit into the clearing assertion so a failure names it. For the rejection test I'll just add '/' and ':' to the typed string. Its expectation that the field stays empty should still hold.